When a run builds wall rows several times, as in an input check, the branch, or a run with and without damping devices, a change in inputs rebuilds a storey even when its rows from the build before would still fit. Building the first storey also always discards the second storey's rows. Rows built earlier should come back instead of being rebuilt. When kept rows come back, the damper values they depend on should be set exactly as a fresh build would set them.

Today each builder keeps a storey's rows only when WallRowsBuiltFrom equals the present inputs. Anything else means a build, and the build empties what it replaces. A run that flips DampingMode from 2 to 1 and back rebuilds both storeys twice. When the first-storey builder builds, it clears the second-storey tables outright, so the second storey rebuilds too even when its inputs have not changed. I want to keep one earlier set of rows per storey. Before a storey's tables are emptied, its rows move aside together with their counts and recorded inputs. The builder then takes back either the rows in place or the set-aside ones, whichever match, by swapping, and builds only when neither does. A house of one storey has to empty the second-storey tables as well.

Kept rows miss one side effect: a build calls UseDamper, which writes UserElementStrength and UserElementStiffness. So each storey records which device kinds D1 to D6 its build used, and kept rows replay those calls. ClearWallRowTables must also reset that record and the set-aside slot. The header comment needs an update to match. Tests should show that changing only first-storey inputs no longer rebuilds the second storey. They should also show that switching devices off and on again builds each variant once, and that the restored rows and device values equal a fresh build.